Several screens carry the same scaffolding, written out separately in each one. The verify-email, forgot-password, goal-planner and news screens each build a zero-margin vertical layout by hand and paint their own background in a paintEvent. Verify-email and forgot-password also hand-build the same centered, width-capped scroll column. Verify-email and the two-factor dialog each wire up the same six-character code field, inline error and "Verify" button. The copies can drift apart in spacing, colours or auto-submit behaviour. I want that scaffolding shared so these screens stay consistent, with no visible change in layout or behaviour.

Today VerifyEmailScreen derives from QWidget and builds everything itself. It creates an inner page widget with a zero-margin column and puts the PageHeader at the top. Under the header it builds a QScrollArea: frameless, transparent viewport, holding a content widget with 24/32 margins. Inside that sits a holder capped at kColumnWidth, centered by stretches of 1/1000/1, with a trailing stretch of 1 below it. The screen also overrides paintEvent to fill with the theme background. ForgotPasswordScreen does the same scroll dance, except it adds a stretch of 1 above the row and uses 2 below. Goal planner and news repeat the zero-margin column and the background paint.

The cause is copy-and-paste, not a bug. The fix is a small set of shared building blocks. First, a Page base class that owns the background fill and gives me a column under a header; columnUnder is what the other screens use for that. Second, an addFormScroll helper that takes the page layout, a max width, and the stretch above and below. Third, an addCodeEntry helper that creates the code field, inline error and primary button, and returns them so callers can still set object names. I want the stretch amounts passed in rather than fixed. Verify-email uses 0 above and 1 below, and forgot-password uses 1 and 2, so one fixed layout cannot serve both without changing one of them. The helper adds the upper stretch only when above is greater than zero, which keeps verify-email's layout identical. The helper also fixes the content margins at 24/32/24/32; both screens already use those.

For the code entry, the textChanged handler has to keep its current order. It calls the edited callback, which is render(), and then calls verify once the text is exactly 6 characters. The clicked connection uses the receiver as its context object, so it disconnects when the screen dies, just as the old this-context did. Passing digitsOnly lets verify-email keep its numeric field (true) while the two-factor dialog stays free-form (false). The dialog still adds its own returnPressed hookup and setFill afterwards. The 14px gap before the error and the button's height of 46 and radius of 10 move into the helper unchanged. The 16px spacing after the button stays in the screen.

The object names that tests rely on must survive: verifyEmailCode, verifyEmailError, verifyEmailButton and the twoFactor ones. They are still set by the callers after construction, which is fine because nothing looks them up during setup. Once the screen derives from Page, its own paintEvent goes away, along with the QPainter and QScrollArea includes. I need to check that Page's constructor does not install a layout itself. Forgot-password still creates its own outer QVBoxLayout on this, and a second layout on the same widget would be rejected. Probably Page lays out lazily through columnUnder, but that needs a look. The header file must also drop the paintEvent declaration and switch the base class to Page.

One subtle point: in the old code the scroll area was parented to the inner page widget. Now it is created without a parent, and addWidget reparents it. That should be harmless.

Tests should pin down three things. Typing six digits into verifyEmailCode triggers a verify request, and so does clicking verifyEmailButton. The error row shows connection errors as before. The screen still paints the theme background. A geometry check that the form stays capped at kColumnWidth and sits at the top of the scroll, with no top stretch, would catch any mistake in the stretch arguments.